Reading the data files line by line is the hottest path in the program: every byte of every file goes through the line reader, so its throughput largely sets how fast a day is produced. Records should be split faster, using wider vector registers where the processor has them, without changing which records come out or how CR, CR LF, Ctrl-Z and block-crossing records are treated. The caller interface is clumsy too. It should hand back the next record's head, or nothing after the last record, instead of filling an out-parameter and returning a flag.

Right now `next` keeps one 64-bit mask, `stops_`, that covers a single 64-byte chunk starting at `chunk_`. When that mask runs empty, the inline loop calls the out-of-line `scanChunk` to load the next chunk with four 16-byte SSE2 loads, then takes the lowest bit. Scanning and consuming are interleaved, so every 64 bytes costs a call and some bookkeeping in `chunk_` and `nextChunk_`. The compare width is also fixed at 16 bytes, even on processors that could do 32 at a time.

My plan is to scan each block once, right after it is read, into a vector of words, one per 64 bytes. Then the inline `next` only has to skip zero words from `word_` up to `words_` and take the lowest bit. Widening the existing per-chunk scan to AVX2 would add a dispatch through a function pointer every 64 bytes. Doing the whole block in one call puts that cost, and the choice between `scanWordsAvx2` and `scanWordsSse2`, once per read. It also gives the compiler a tight loop. Because every x86-64 target has SSE2, the guard can become `__x86_64__`, with AVX2 chosen at startup through `__builtin_cpu_supports`. I also want the buffer to start on a page boundary inside an over-allocated `storage_`, held as a raw `buffer_` pointer with its own `bufferSize_`, because the kernel copies into aligned memory faster.

The edge cases need care. A block rarely ends on a multiple of 64, so the last word must not report stops past `end_`, and the scan must never read past the storage. I need to check the padding and masking in `fill`. The fast path still only takes a CR that has a byte after it (`stop + 1 < end_`). A CR at the very end of a block, a Ctrl-Z, and any pending `skipLineFeed_` all go to `nextSlowly`. Whenever the slow path moves `pos_` forward, the bits before the new position must be cleared, or the fast path would find a CR it has already passed. That is the job of `forgetStopsBefore`. Clearing the lowest bit of the current word after each hit keeps `word_` moving forward.

Returning `std::optional<std::string_view>` lets callers write `while (const auto head = reader.next())`. So `eachRecord` and both test helpers that collect records need the same one-line change. `nextSlowly` changes signature in the same way.

The tests should compare the records produced across many small buffer sizes, so that block boundaries land everywhere. They should cover a CR as the last byte of a block followed by an LF in the next one, a record longer than a block that goes through `carry_`, a Ctrl-Z mid-block ending the text, blocks whose length is not a multiple of 64, and a final record with no CR. Both scan variants should give identical results. Forcing the SSE2 path on an AVX2 machine probably needs a hook, or should at least be checked by hand.